The Secret Service credential store manages its GLib and libsecret resources by hand. It frees the GError inside the error-mapping helper, unrefs the service, attribute table and SecretValue with separate calls, and relies on each path reaching those calls in the right order. That is fragile: any new early return can leak or double-free something. It is also out of step with the rest of the code, which now uses shared owning handles for GLib objects. I want this store to hold every GLib resource in an owning handle. Its behaviour and error messages should stay exactly as they are.

Today `store_error` takes a raw `GError*`. It reads the message and domain, classifies the error as "no access" (D-Bus, IO, or a locked item) or as a service failure, and frees the error before building the `Error`. Every caller has to remember that ownership passes into this function. `find_items` gets the `SecretService`, builds the attribute hash table and runs the search. It then unrefs the table and the service by hand, wraps the result list in `ItemList`, and only afterwards checks the error. `get` and `set` each create or fetch a `SecretValue` and unref it by a separate call before the result is checked. This works now, but only because the unrefs sit exactly where they do.

The cleaner shape uses the shared GLib handle header, which the other modules include from the platform area. It provides `GErrorPtr`, `GObjectPtr`, `out_error` and `GReleaser`. Once that is included, `store_error` can take a `const GErrorPtr&`, read from it without freeing it, and let the caller's handle release it at scope end. I also considered keeping the raw-pointer signature and converting only the other resources. That would leave the one piece of hidden ownership transfer that is most likely to go wrong, so I am changing the signature.

For the libsecret types, the header has no ready alias for `SecretValue` or `GHashTable`. I will declare local aliases, `SecretValuePtr` and `HashTablePtr`, using `GReleaser<secret_value_unref>` and `GReleaser<g_hash_table_unref>`. They sit next to the existing `ItemList`, which keeps its custom `g_list_free_full` deleter because a list of objects needs a deep free. The service becomes a `GObjectPtr<SecretService>`.

Ordering needs some care. In `find_items` one `GErrorPtr` is reused across both calls. After the first call I return if it is set, so the handle is still empty when it goes into `out_error` for the search. Moving the unrefs into destructors means the service and table now live until the function returns, not just until the search finishes. That is harmless. Wrapping the search result in `ItemList` before the error check stays as it was, so a partial list is still freed on failure. In `set`, the value used to be unreffed before the error check; now it is released after `store_error` runs, which does not affect the result. In `erase`, a fresh `GErrorPtr` per iteration keeps each delete's error independent. `get` copies the secret bytes into a `std::string` while the value is alive, so dropping the value later is fine.

Outside this file, the header has moved from shell to platform. The other users are switching their includes and namespace qualifiers to `platform::`, and the util handles comment now points there. This store just needs the new include. The build setup for linking libsecret and GLib should stay the same, but I will check that the platform area's link lines cover what the header needs.

A test should check that the error messages stay byte-identical. It should confirm that D-Bus, IO and locked errors map to "Couldn't access platform secure storage:" and that other errors map to "Platform secure storage failure:". It should also confirm that get, set and erase keep their NotFound and locked-entry behaviour. Running the suite under a leak checker with a test Secret Service would show that the error paths now release everything they acquire.